The comments on the in-memory client record and its setters promise more than the code guarantees. They say a client is "on the LAN now", "blocked from the network", has "1 for a fixed address" or is attached to a particular mesh node, and they do not say what a field holds when its record is missing. Callers then treat readings like "NaN" or a wait of 6 as real data, or read meaning into flags the code only stores. The comments should state only what is known: the tag each field comes from, its format, and its value when the record is absent.

The header describes `ClientBin`, a memory image in which most fields are filled from a record "<id>.<tag>" named in their comments. The tags and bit positions in those comments are useful and correct as far as I can tell: "LE", "NM", "CT", "MC" and so on, plus the "FEA" bit layout, with `forceInactive` loaded as the masked value (0 or 16) and `rx`/`tx` always 0. The trouble is the wording after the tag. Several comments describe what a value means out in the world ("on the LAN now", "blocked from the network", "mesh node the client is connected to", "1 for a fixed address", "one access-schedule word per weekday"). The record layer only stores and passes these values on, so nothing here backs those claims.

The other gap is the missing-record case. Readers of this struct need to know that a string field with no record reads as "NaN", that `type` becomes `CT_other`, `userType` becomes `UT_Others`, `wait` becomes 6, `lastActiveEpoch` becomes 0, and `portForward` becomes empty. Without that, "NaN" looks like a real name or MAC, and 6 looks like a configured wait. For `name`, an empty stored value is also replaced by "NaN", and that is worth spelling out. Before I write each default down, I will check it against the load routine, because a wrong default in a comment is worse than none.

I prefer rewording the comments over the other option the code suggests, which is leaving the semantic descriptions and adding caveats. Caveats would keep the unbacked meaning in the reader's head. So I describe each flag by its role in the record: "client may be blocked", "client is used for presence", "BW/SM/IoT/DNS feature flag", "static-address flag", "blocking state", "node identifier". `security` gets its bit positions plus the range 0..3, since it is built from two bits, 7 low and 8 high. `schedule` is documented as seven words exchanged as hexadecimal text, which is its actual wire form, not as a weekday mapping I cannot confirm. `mac` becomes six hex groups joined by colons, instead of a sample address.

The setters need the same treatment so the two halves stay consistent. `setActive`, `setUseAsPresence`, `setBlock` and `setStaticIP` currently repeat the overreaching meanings. They should match the field wording. The other setter comments (ranges like 1..60 and 0..3600, truncation lengths, "always sends") already describe behaviour and can stay.

This goes along with similar trims elsewhere in the project: the rule result's `preDelay` loses its unit, the mesh record's `IsParticipant` and `IsHACapable` say what is stored, the scene's voice flag is described as a flag, the EUI-64 getter says "as stored", and the RSC restore and persist calls describe their integer argument as just a value passed along in the request. I keep the same style here, stating what the code does and dropping what it is assumed to mean. Nothing compiles differently, and field order, sizes and types stay exactly as they are.

Since this is documentation only, there is no behaviour to regress. The useful test is one that makes the documented defaults binding. Load a client whose records are all absent and check that the strings read "NaN", `portForward` is empty, `type` is `CT_other`, `userType` is `UT_Others`, `wait` is 6 and `lastActiveEpoch` is 0. Add a case with an empty "NM" yielding "NaN". A schedule round trip through `setSchedule` in hexadecimal text would pin that format as well.